If the user quits the program right after taking a capture, the history store may still be encoding and writing. The program should still end cleanly, with no crash and a normal exit code. Every capture saved before the quit should appear in the history index. Today nothing checks this, so a quit during pending writes could silently lose history or end badly.

The existing history store tests run in-process with the HistoryStoreTest fixture. They save through save(*store) and then inspect allRecords() and the image files on disk. That covers steady-state behaviour but not what happens when the whole program ends while the store still has encoding and writing in flight. Quit-time problems probably live in application and thread teardown, so an in-process test can't reach them: the failure is a crash or a lost write as the process exits. The store probably needs to finish or flush its pending work before the program ends. I'll confirm how it currently shuts down.

To pin this down I'll use a small helper program. It takes a folder, saves three captures and quits at once. The test starts it with QProcess on a fresh QTemporaryDir and waits up to 60000 ms. It then asserts a NormalExit status (a crash shows up there), exit code 0, and an index.json whose "records" array holds exactly 3 entries. A race may pass once by luck, so the test repeats three times with SCOPED_TRACE(run). The build must also produce the helper and hand the test its path as a compile-time definition.